Enter walks the fields differently from screen to screen. The label form, the label-range screen and the register editor each handle it their own way. One skips disabled fields, another skips fields that take no focus, and only one steps into a box of radio buttons. Enter should behave the same everywhere. It should walk the fields in order and stop on the final button without pressing it.

Today each screen overrides tratarTecla with its own Enter walk. TFormEtiqForm moves through Linhas and ends on FImprimir, and it skips nothing. TelaEtiquetaIntervalo walks FRota, skips disabled stops and lands on the checked button of a radio group through focarParada. TelaCadastro walks FRota or FCampos, skips disabled and NoFocus widgets, brings a field's page forward with MostrarCampo, and focuses FSalvar only when it is enabled. I want one helper in app, next to the other field helpers. It takes the widgets in order plus the closing widget and returns the RotaEnter list that each screen hands to definirRotasEnter. The header needs TelaBase.h for RotaEnter. I prefer this to folding the best of the three into a shared tratarTecla override, because the routes become data that every screen sets up once.

There are edge cases to keep. The last field must end with fim focused, never clicked. A radio box takes the focus on its marked button. A field on a hidden tab page brings its page forward. Anything that cannot take the focus right now is passed over. Some old behaviour I still need to check in TelaBase's route handling: open item views keep their Enter, multi-line notes keep theirs, and a focused push button is the one pressed. Tests should pin down the walk order, the skipping, the radio box, the page switch, and that the closing button is focused without being pressed.